The settings dialogs each repeat the same plumbing. The company-data dialog and the program-setup dialog both build their own Back/Help menu. Both hand-write a help handler that names the same topic the menu already got. Both open their settings file from the data folder themselves and carry an identical `done()` override that stores once and only closes on a second close. The backup and logo dialogs also build their menu and layout by hand.

I want this shared, so the dialogs behave the same and a new form does not mean copying it all again. What the user sees must not change.

Today the `TfmCompany` constructor derives from `ui::Form` and keeps its own `m_context`. It calls `ui::addBackHelpMenu` and copies the bar, back and help actions into members. It then creates `Panel1` as a raised `QFrame` by hand, adds it to the menu layout and sets `SetFixedSize`. The heading label and every label/edit row are built field by field: object name, geometry, `adjustSize`, buddy.

`FormCreate` builds a `SettingsFile` from `DataFolder` plus `keys::CompanyFileName`. `mnHelpClick` shows `IDH_CompanyData` again, so the topic lives in two places. `done()` calls `FormClose` through `guarded` only while `m_ini` is still set, which makes a second close just close. `TfmDocumentdata` has the same `mnHelpClick` and `done()` word for word, differing only in topic and file name.

The root issue is that the existing helper only covers menu construction. The help click, the close guard, the settings-file lifetime and the context reference are still per-form code.

I could widen the free helper, but a free function cannot own `done()` or a click slot. So I'd rather put this in base classes, in two layers. The maintenance forms (`TfmBackup`, `TfmLogoCopy`) need a menu and a fixed client but no settings file, so they get a menu-form base. The settings dialogs need that plus the context, `m_ini`, loading by file name and the guarded close, so they get a settings-form layer on top. The help topic is given once to the menu setup and the base answers the Help action. Widget creation moves to small placement helpers (panel, label, edit, button), so the row lambda shrinks to two calls.

The close behaviour has to stay exactly as it is. `FormClose` in both dialogs still calls `m_ini.reset()`, so the base's `done()` must keep testing `m_ini` and call the form's own `FormClose`. That probably means a virtual hook. If `guarded` reports failure, the dialog must stay open.

Both `m_context` and `m_ini` are still used directly by these forms. The base must therefore expose them as protected members with the same names, or every use must be renamed.

The label helper must keep what the row code did: move to the given point, `adjustSize`, and set the buddy when an edit is passed. The rect form must set the geometry the heading used. Object names such as `Panel1`, `lbRubrik` and the edit names must survive, since lookups by name may depend on them. `TfmBackup` still sets the name `Back1` after the menu is added, so how the back action member is reached there still needs a look.

Headers have to change with this. The `m_context`, `m_ini`, `MainMenu1`, `mnBack` and `mnHelp` members and the `mnHelpClick` and `done` declarations either go away or move into the base, depending on where the other forms still refer to them. Includes for `HelpSystem`, `QDir`, `QMenuBar` and `QVBoxLayout` drop out of this file.

Tests should pin down several things:
- Closing a settings dialog stores once, and a second close only closes.
- A throwing `FormClose` keeps the dialog open.
- Help opens `IDH_CompanyData` for company data and `IDH_DocumentBase` for setup.
- The settings file is opened at `DataFolder` joined with the form's file name.
- The panel keeps a fixed size.
- Each label still sits at the expected point and is buddied to its edit.